In the SQL console, leaving editing off is supposed to limit the user to queries, but the only check is that the text starts with SELECT. Text such as "SELECT 1; UPDATE …" or "SELECT …; DROP TABLE …" can still change data on engines that run several statements at once. With editing off, the console should run a text only when the engine reads it as one statement, after the variables are filled in. Number variables should accept only real numbers. The text and Excel exports should leave out fields the user is not allowed to see.

Today pbEjecutarClick splits the text into lines with DividirLineas and lets it through when the first line begins with SELECT, or when pbModificar is checked. ejecutar then hands the whole query to ModuloDatos->AbrirConsulta with nothing else. So "SELECT 1; UPDATE T SET Nombre = 'encadenado'" passes the SELECT test. On PostgreSQL both statements probably run, and the test's closing comment says so. The guard that editing off is meant to provide does not actually hold. The console is also becoming read-only for some users through FormularioSoloLectura, so I am folding both conditions into edicionActiva(). The grid, pbImportar and this new check all follow that one rule.

The fix is to ask AbrirConsulta for a single statement whenever edicionActiva() is false, and to show kNoEjecutada when it refuses. The obvious shortcut, refusing any ';', would also refuse 'a;b' inside a literal and the harmless trailing ';' most people type. Each dialect has to read the text with its own rules instead. PostgreSQL has E'…' escapes and $$ quoting, and SQL Server has bracket names, nested comments and its own list of statement words. The benchmark that runs each dialect against a plain indexOf(u';') on the same long text shows what that reading costs.

The check has to see the text as the engine will get it, with variables already written into literals. A typed backslash inside E':$A' closes that literal differently, so the next literal, filled from :$B, can hide "; DELETE FROM OTRA; --". Checking the stored text alone would miss that case. Variable names run up to a blank, so ":$A;" is read as the variable "$A;". My rejected cases therefore use ":$A ;" so that the semicolon really separates statements. The list-variable form (:*L) and the number form (:#N) need the same coverage.

The accepted cases matter as much as the rejected ones. These must still run and return the right codes: a semicolon inside a string, ':$A;' inside quotes, a trailing ';', and ";\r\n" after a variable. The PostgreSQL-only cases go in only when GetParam() is set, since E'' and $$ mean nothing on SQLite. For every rejected case the test checks three things: the last message is kNoEjecutada, the result is not active, and pbExportar is disabled; afterwards it checks once that no row is 'encadenado' and OTRA still has its one row. With editing on, nothing is filtered: PostgreSQL runs both UPDATEs and SQLite runs neither, and the test pins exactly that.

While in this area I am also pinning two other rules. A :#N variable binds only what the system reads as a number. "1,5", "12", " 7 " and "1.234,5" all bind, and their expected rows follow from Importe > value. "Bilbao", "1x" and an empty answer raise kDatoNoValido and leave the result closed. Exports must also drop the fields listed in CamposNoVisibles.

The export test checks the exact SQL.TXT text once Importe is hidden, and checks that the xlsx no longer holds the name or 10.5. It also confirms that the grid filter still applies to the export. The rule goes by field name, so an alias such as Precio stays. That comparison has to ignore case, because PostgreSQL folds the alias to lower case. The runner window (TfGENEUSQL) gets the same export test, since it should behave like the console.